The palette tests cover only the four formats the editor has always supported: raw RGB, 15-bit BGR, JASC text and RIFF. Three more kinds are now wanted, namely GIMP palettes, plain hex colour lists and Adobe colour tables. They need the same guarantees as the others. A palette saved in one of these kinds and loaded back must keep every colour and clear the node flags. A writer whose stream fails part-way must report the failure and leave behind only the bytes the stream accepted. Without these checks, a faulty reader or writer for any of the new kinds could reach users unnoticed.

The test file is built around `WriteThenRead`, which saves a palette of a given `FileKind` into a `MemoryStream` and then reads it back with the matching reader. The Rgb24 reader takes the stream size, Bgr15 and Riff do not, and Jasc first peeks at its head bytes. The Jasc round-trip test compares the result with the saved palette after zeroing `m_node`, because Jasc does not keep the node flags. The writer-failure test loops over a fixed list of kinds and cuts the stream short at several byte offsets.

The enum now gains `Gpl`, `Hex` and `Act`, and `SavePalette` dispatches to their writers. So `WriteThenRead` needs a case for each of them, or it falls through with nothing read. I'm including the three new headers and calling the readers with the signatures they expose: `ReadGpl` and `ReadHex` take the stream size like `ReadRgb24`, and `ReadAct` takes only the stream like `ReadRiff`. `SavePalette` now takes an optional name that only Gpl uses. The default empty name is fine here because the round trip compares colours, not names.

Rather than write a separate test per kind, I'm adding a single round-trip test. It loops over the three new kinds and, within each, over the varied, dark and default palettes. A `SCOPED_TRACE` on the kind tells me which one failed. The expected palette is the saved one with its flags cleared, as in the Jasc test. The default palette matters as an edge case because text formats could mishandle all-zero rows.

The failure test only needs the new kinds appended to its list. The same offsets then check that each new writer also hands its bytes over in one piece and raises on a short write. Together these tests pin down lossless colours and the clearing of flags for each new kind, plus identical failure behaviour across every writer.